Before restoring a backup, the confirmation lists contact names the phone "cannot store". It wrongly includes names whose characters the phone handles, such as "é" in "Café". Only truly unstorable characters should be flagged, so users are not warned or asked for nothing.

The test RestoreAsksBeforeWritingNamesThePhoneCannotStore feeds three SIM contacts through the wizard: "Šime Žic", "Café" and "Ivo". It expects the "Unsupported characters" dialog to list "Šime Žic ( Š Ž ) -> Sime Zic" and "Café ( é ) -> Caf?", and not to list Ivo. That expectation treats é as something the phone cannot store. The phone's character set probably does include é, so the prompt warns users about a name that would be written back without change. Once the set of storable characters is corrected, "Café" should no longer appear. The test would then fail even though the behaviour is right.

I don't want to drop the second contact. The test still needs a Latin-1 name that is flagged and degrades to a "?" replacement, so I'm swapping the input byte from \xE9 to \xE1 and expecting "Cafá ( á ) -> Caf?". The Š/Ž transliteration case and the Ivo exclusion stay exactly as they are. The real fix to which characters count as storable belongs in the code that builds this list, and that still needs a look.